On the Page Setup form, choosing "Best" quality for a printer whose finest resolution is 600 dpi should not be accepted. Instead the stored PrinterQuality should be -3, and the form should show Medium again. Today the resolution check does not reliably reflect the selected printer's own resolutions, so this is not dependable. The Properties button should open the system print dialog, titled "vellZip Manager - Printer Properties" and without a print-to-file option. The printer chosen there should be shown in the form and stored, and the quality should then be kept. All of this needs regression coverage.

Right now setPrinterQuality rejects values outside the kQualityBest to kQualityDraft range. For values inside that range it builds a throwaway QPrinter, names it after applicationPrinter().device if printerInstalled says so, and asks it for supportedResolutions(). Best is refused when print::qualityResolution(quality) exceeds the largest resolution offered. I doubt that probe answers for the actual device. A freshly made QPrinter, even after setPrinterName, can probably report defaults rather than the named printer's capabilities. So a 600 dpi printer may not cap Best as it should. Querying QPrinterInfo::printerInfo(device).supportedResolutions() goes straight to the printer's description, with no QPrinter constructed. It also handles an unknown device by returning an empty list, which the existing isEmpty guard already lets through. I take that route rather than making the probe more elaborate.

The round-trip test in tst_Printing::pageSetupRoundTrip needs to pin this down, but only where a suitable printer exists. I guard the new block on QPrinterInfo::availablePrinterNames() containing "PDF600", so machines without it skip the block. In that block I pick PDF600 in cmbName, choose Best in cmbQuality and click cmdApply. I then expect PrinterDefault to be PDF600 and PrinterQuality to be -3.

Next I cover cmdProp. I install gui::printDialogHook() so the system dialog never actually blocks. The hook records the window title, checks whether PrintToFile is offered, and switches the dialog's printer back to the test's default printer. I expect the title "vellZip Manager - Printer Properties", no print-to-file, cmbName following the dialog's choice, and PrinterDefault updated. PrinterQuality should then be -4. I then reopen frmPageSetup to confirm cmbQuality shows Best, which proves the value persists through a fresh load. I reset the hook to nullptr right after the click so later tests are not affected. Each window is closed and waited on with QTRY_VERIFY, because WA_DeleteOnClose destroys it asynchronously.

One side effect needs care. Leaving the stored quality at -4 would make later cases print at Best, which rasterises reports at 1200 dpi and is slow. Where the test restores the default printer and orientation, I therefore also write PrinterQuality as -2 before the final LoadPrinterSettings.